When a race's results are posted to the meet server, they go to whatever heat and lane participants the main window shows at that moment, not to the race that was run. If the operator has already moved the selection on, or pressed Ready for the next race, the results land on the wrong heat or the wrong athletes. Results should go to the heat and participants the finished race was readied for, and a race that belongs to no heat should post nothing.

Today postResults takes a server row and an events row and resolves everything at post time. It reads the server address, checks that the row has a heat, and then for each start block looks up a participation by lane through participationForLane on the live participations model. postWhatIsHappening then reads the event, round and heat for that same row again. So the post always follows the current selection. Once the window changes the selection or refills the lanes, the heat and participants used are those of the next race.

I want the target captured as plain values that outlive the selection: the server ip plus the event, round and heat ids, and per lane the participation id. I'll add heatAt to build that heat, returning none when the server, event, round or heat is missing. I'll add laneParticipations to take, per lane, the first participation in row order whose initial order is that lane, skipping initial orders above 0xFF since a lane fits in a quint8. A second postResults overload takes these values. The existing row-based one stays as a thin wrapper, so its callers keep working. postWhatIsHappening takes the heat values instead of an events row. The main window can then store them with the readied race and post them later. A test should check that laneParticipations keeps only the first participation for a duplicated lane, that lanes with no participation get no post, and that nothing is posted, not even the what-is-happening post, when no lane matches.